The input window needs to know whether the shared atlas of places has already been read, without triggering the load. The atlas should load on the first keystroke in the city box, not at start-up, so start-up stays quick and the window can treat the first lookup differently.

Atlas::Instance() holds a function-local static Atlas. It is built on first use by whichever thread calls first, and then returned. Nothing can ask whether that has happened yet, and asking through Instance() would itself force the load. I want a static IsLoaded() beside it. The header comment says it is true once Instance() has read the shared atlas, and that the input window reads the atlas on the first keystroke in the city box.

I add a namespace-local std::atomic<bool>. Instance() stores true with release ordering after the static is initialised, and IsLoaded() loads it with acquire ordering. A thread that sees true is then ordered after the store, and so after the initialisation. The flag is stored again on every call, which costs little.

A separately constructed Atlas, such as one built to measure the load, should not set the flag, because only Instance() sets it. Tests should check three things: IsLoaded() is false before any Instance() call in a fresh process, it is true afterwards, and a directly constructed Atlas leaves it false.